The credential and collection command handlers acquire their locks through helpers whose names say they open a session. They do not. They only take the locks and refuse when no session is already open, and the unlock command is the only one that opens the session. The names also suggest that ordinary edits might open a session as a side effect, which is misleading. I want names that say what the helpers do. I also want these handlers to depend on credential-list helpers rather than the decryption header. Behaviour should stay the same.

Every mutating credential command, whether add, update, delete, toggle favorite or assign collection, starts with `lock_db_and_open_session(state)`. If that fails, it returns `refuse(open.error())`. The collection commands do the same, and the read-only listings `cmd_get_collections` and `cmd_get_credentials` use `lock_open_session`, while `cmd_get_all_collections` uses `lock_db_and_open_session`. From how the callers treat the result, these helpers probably take the session lock, plus the database lock in the `lock_db_` variant, and return an error when the vault is locked. The unlock command's header comment says it alone opens the session. So "open_session" in these names reads as an action the helpers never perform. The name of the header they live in has the same problem.

I will rename the header to `session_locks.hpp` and the helpers to `lock_session_if_open` and `lock_db_and_session_if_open`. Each call site keeps its shape: the check on `open` and the `refuse` path stay exactly as they are. I am not adding a separate "is open" check before a plain lock, because that would let the session state change between the two steps. The combined helper already does both in one place. I will also move these credential handlers from `decryption.hpp` to a `credential_list.hpp` that holds the list-handling pieces they actually use. The unlock path, which really decrypts, includes both headers. I still need to confirm which functions move and that nothing in this file depends on the rest of `decryption.hpp`. I also need to search the whole project for any other caller of the old names or headers.

Tests should fix the contract that the new names state. With no open session, each of these commands should return the same refusal error it returns today, and no command other than unlock should leave a session open. With an open session, add, update, delete, favorite and collection operations should behave exactly as before.